Report text objects that evaluate to numbers come out of the report builder only as plain strings. Exporters, such as spreadsheet output, cannot keep the value as a real number with its number format. The built output should keep each such cell's numeric value, whether it is whole or fractional, and the object's number format.

Right now, when the builder makes a style for an object, it copies Fill, Fit and Alignment into the style. It leaves out the object's NumberFormat. When it places a text item, it evaluates the text, checks HideIfEmpty, and then lays out the string. The only result is the text and its layout lines, so any consumer that wants a number has to parse the display string back. That is fragile once formatting has been applied. I'll copy NumberFormat into the style next to the other visual properties. Styles are probably shared and compared, so the format should take part in that. After the HideIfEmpty check I'll ask the compiled text expression for its numeric value. I pass item.Number for it to fill, and only if it reports one do I mark NumberKind as Whole or Fraction. Items whose text is not numeric keep their default kind.

This needs NumberValue on the compiled text, plus the Number and NumberKind fields and the TReportNumberKind enum in the result types. Those live elsewhere and still need checking, including whether style comparison or deduplication looks at NumberFormat. Hidden empty items are skipped before the number is read. Tests should check three things: an integer expression comes out as Whole, a decimal one as Fraction, and mixed or plain text stays non-numeric, with the style's format carried through.